The document-form test that loads the presentation page does not check which copy of the page it reads. It should read the shipped atlas's own home page from the atlas's docs folder and assert that. Shipped-data tests should also name the atlas folder, not the old "bin" location.

Right now the presentation-page test builds a TTarvDocumentForm, sets a FUENTES field, and checks the heading "Velmarin" is italic. It never says which folder the documents come from. So it passes on whatever home page the default lookup happens to find. Meanwhile the shipped-data tests all point at VELMARIN_SHIPPED_BIN for config.xml and db. That root is now called VELMARIN_SHIPPED_ATLAS, so every reference moves to it, including the #ifdef guards that switch the shipped suites on.

In this test I set the document folder to the atlas's docs subfolder before building the form. Then I assert that ResourcePathForUrl of the browser's CurrentUrl is exactly that folder's home.htm. This fixes which page is read, and it also tests the URL-to-path mapping against a real file. The folder setting is probably global, so I reset it with SetDocumentFolder({}) at the end. Otherwise the following test, which expects a missing document to show an error page, could pick it up. An ASSERT that fails early would skip that reset, so that path still needs a look.